In the wizard dialogs, keyboard navigation is broken. Pressing Tab does not reliably go through the current page's fields and then on to the wizard buttons. Pages that are created later end up behind Back/Next/Finish/Cancel in the focus order, so Tab skips around or visits the buttons in the middle. Pressing Enter also does nothing useful: it neither presses a focused button nor falls through to Next or Finish. Tab should run through the visible page's controls, then Back, Next or Finish, then Cancel, then the sheet's other controls, and wrap around. Enter should press the focused button, or the default one.

Today the sheet builds its buttons in a small helper that makes every button with autoDefault turned off. It then fixes the tab order by calling setTabOrder from Back to Next to Finish to Cancel. That call only links those four widgets. Each page is a child widget whose controls are added to Qt's single window-wide focus chain when they are created. A page built after the buttons, or the Help button the derived sheet adds, lands wherever Qt happens to place it. So Tab out of a page's last field can jump somewhere unexpected, and the buttons can sit in the middle of a page's controls. Because autoDefault is off, a focused push button does not take Enter, and nothing else routes Enter to Next or Finish.

Reordering with more setTabOrder calls would be fragile. Pages get activated and hidden, Finish swaps with Next, and the derived sheet adds its own controls. I would have to rebuild the order on every page change. Instead I override focusNextPrevChild on the sheet and compute the chain on demand in a new TabChain method.

TabChain walks Qt's focus chain starting from the sheet. For the active page it keeps widgets the page is an ancestor of, which preserves the page template's order. Then it appends Back, Next, Finish and Cancel explicitly. Last it walks the chain again for widgets in this window that belong to no page, such as the Help button. A widget is only taken if its focus policy includes TabFocus and it is enabled, visible and not already listed. Visibility checks drop the hidden Finish or Next, and the page checks keep out the controls of inactive pages. The window check keeps widgets of other top-level windows out. focusNextPrevChild finds the entry that is the focus widget or an ancestor of it. That covers composite controls whose inner child holds focus. It then steps one forward or back, wrapping modulo the count, and sets focus with the matching Tab or Backtab reason. If the focus is not in the chain, Tab goes to the first entry and Shift+Tab to the last. If the chain is empty, I fall back to QDialog's behaviour. Since the sheet now owns the order, the setTabOrder calls go away.

For Enter I switch the sheet's buttons to autoDefault true. A focused button then takes Enter, and elsewhere the dialog's default button, Next or Finish, gets it. The derived sheet's Help button currently sets autoDefault false, so that call has to go for consistency. The focus rect in the Office style should probably be drawn for mouse focus too, so it is visible which button Enter will press. I need the algorithm and functional headers, plus the header declarations.

A test should show several things. From a page's last field, Tab lands on Back when it is enabled, otherwise on Next. Tab continues through Finish-or-Next and Cancel, then Help, then wraps to the page's first control. Shift+Tab runs the same path in reverse. Disabled Back is skipped, and a page created after the buttons still comes first. Enter on a focused Cancel cancels, while Enter in a page edit presses the default button.